Humidity quantities fail for desert heat. At 50 °C and above, the saturation vapour pressure comes back as 0. A report of 50 °C with a 45 °C dew point then gives a wrong relative humidity. Its condensation level shows the formula's 99 missing mark as if it were a real value. Stations at 50–54 °C need correct humidity, dew point from RH, and LCL. A formula with no result should show as missing, not as 99.

SatVaporPressure returns 0 for anything not strictly between -99 and 50 °C. So any station at 50 °C or hotter gets zero vapour pressure. Everything that HumidityQuantities derives from it breaks: relative humidity, the dew point from an RH input, mixing ratio, and the LCL. The 50 upper limit is arbitrary, because the Magnus form holds up to the boiling point. The one value that really must stay out is 99, which is the formula-result missing mark. I'll make the upper bound that mark (kMissingFormula) instead of widening it to some other number. That way 99 still yields 0, and the existing expectation changes from 50 to 99.

Separately, the wet bulb and the LCL temperature and pressure are printed through Line. When a formula fails, the report prints "99.0" as if it were a temperature. A result-line helper should print the "/" missing mark for 99 or non-finite values. I'll keep Line for quantities that can't fail.

Tests should pin the following. A 50/45 °C dew-point input gives 19 lines and about 77.7 % RH. The LCL should be near 43.7 °C (Bolton eq. 15) and 933 hPa. No line should contain " 99.0". The RH-to-dew-point inversion at 52 °C and 31.15 % should return to 30 °C. The existing check that the vapour formula is reset to water afterwards must still pass.